The test helper that temporarily sets or unsets an environment variable is more verbose than it needs to be. It tracks the previous value with a separate flag and repeats the set-or-unset logic in both the constructor and the destructor. It should be compact, with that logic written once, and it must behave exactly as it does today.

Right now ScopedVariable reads the old value with getenv and copies it into a std::string. It keeps a separate hadOld_ flag to tell "was unset" apart from "was set to empty". Then it does the same ternary-like setenv/unsetenv choice in two places. An optional string says "maybe a previous value" on its own, so I can drop the flag. One Set(value) method can handle both null-means-unset and otherwise-setenv-with-overwrite, and the constructor and destructor both call it. I'll make it a plain struct, since nothing outside a test scope touches it.

The edge cases have to survive the change. A variable that is set to the empty string must be restored as empty, not unset, and the optional keeps that apart from "absent". I also copy the old value before calling Set, because setenv may invalidate the pointer getenv returned. I need to add the optional header. The existing tests that use the helper should pass unchanged, because the behaviour stays the same.